Transfer functions cannot carry a pure time delay e^(−jωτ) (dead time) today. Users modelling systems with transport lag therefore get wrong frequency responses. The wanted outcome is that each function can hold a delay that shows up in its computed gain and phase.

The function data handed to the frequency kernels, donnees_fonction, holds only the roots: zeros and poles as real and imaginary arrays plus a count. Both the portable and the AVX-512 kernels compute T(jω) and an unwrapped argument from those roots alone. Nothing can express a dead time. I am adding a retard field, defaulting to 0.0 so existing callers are unaffected. I am also declaring a shared appliquer_retard that multiplies by e^(−jωτ) and subtracts ωτ from the argument.

I am applying the delay after the unwrapping rather than folding it into the per-root loop. The turn counting in suite_noyau follows only the rational part, and ωτ is smooth, so subtracting it afterwards keeps the unwrap logic unchanged. Both kernels call the helper only when τ > 0. Beyond the kernels, the input, file saving and reading, and the pipeline have to carry τ. A test should check that magnitude is unchanged, that phase drops by exactly ωτ, and that results with τ = 0 are identical to the current ones.